The season scan that the day-text tests compare against still assumes the calendar starts on 1900-01-01, with 1899's 冬至 on 12-22 written in by hand. The calendar's range and the reference data now follow the calendar's own first day and first term year, and the tests reach back well before 1900. The scan should start wherever the range starts and take its opening 数九 and pentad from the correct earlier 冬至 and solar term. Otherwise the season texts near the start of the range are checked against wrong expectations.

Today `Scan` starts at a fixed `kFirstDay` of 1900-01-01. It seeds the `winter` map with `{1899, kWinterOf1899}` so that the 数九 count on the first days has a previous 冬至 to count from. `latest_term` starts empty just before the day loop and only gets set when the loop reaches a term day in `term_on`. Until then the pentad falls back to "the third of 1899's 冬至". That works only because 1900 begins between 冬至 and 小寒. Once the reference covers the calendar's whole range, with its length taken from `kFirstCalendarDay`, `kLastCalendarDay`, `kFirstTermYear` and `kLastTermYear`, every one of those 1899/1900 assumptions is wrong.

I'll take the first day from `kFirstCalendarDay`. I'll key the seeded 冬至 to `kFirstTermYear - 1` and give it the tables' own eve term, `kSolarTermEve`, because the reference has no term from before its first year. This is the one day the scan borrows from the tables, and the comment should say so. I could have written in another hard-coded date, but that just moves the problem and goes stale the next time the range changes. The range may not start right after a 冬至, and the reference probably includes terms of the first year that fall before the first day. So I'll seed `latest_term` while walking `ReferenceTerms()`, keeping the last term with a day at or before `kFirstDay`. Since the terms are in order, the last one assigned is the latest. A term on the first day itself is also caught by `term_on` in the loop, so `<=` is harmless. If no term precedes the first day, the fallback to the third pentad of the 冬至 before still applies, and its comment needs to stop naming 1899.

To pin this down, the season-text comparison over the whole range should pass on the first days of the range. Both the 数九 count and the pentad should be checked there. I still need to look at whether other users of the 1900 start in the test support agree with the new constants.